When a language switch is made while connected to a gateway, the window asks the gateway for its identification again. That wait processes events, so a second language chosen during it (for example from the menu) can start its own switch on top of the first. The result can be duplicate gateway queries, language buttons and menu checks that disagree, and a saved language setting that differs from what is on screen. A switch should query the gateway once, refuse any other switch made while it waits, and leave the buttons, the menu and the saved setting all showing the first choice.

The status text already asks the gateway for identification with ATI4 and ATI3 when the window can work, and a language switch while connected reruns that query. The wait for the replies pumps the event loop. Any queued action can therefore run in the middle of it, including a trigger on another language's menu item such as mPolish. Nothing stops that nested switch, so it probably sends its own ATI queries, flips the toolbar buttons and menu checks, and writes its own value to the Language key in the "main" section of settings.ini. Depending on the order in which the two unwind, the saved choice and the visible one can end up different.

I want a guard that marks a switch as running and refuses any new switch while the flag is set. I prefer that to queueing or deferring the second request. Queueing would still apply a choice the user may not expect once the gateway answers, and it would be harder to keep the checks consistent. Refusing is simple, but the refused menu action probably changes its checked state by itself, so I have to restore mPolish to unchecked and mHungary to checked, and leave the toolbar buttons matching. The flag must be cleared when the switch ends, including on early exits, or later switches would be blocked for good.

The test connects to a telnet gateway, clears its log, and posts a zero-timeout single shot that triggers mPolish. Then it triggers tbHungary. It first asserts that the single shot ran, which proves the wait really handles events. It then asserts that exactly one ATI4 and ATI3 exchange was logged and that the connection is still up. Buttons 2 and 3 and the two menu checks must read true, false, true, false, and the saved Language must be 2. Finally, triggering tbPolish afterwards must succeed and save 3, which shows the guard is released.